In the browser build the game starts SDL's joystick and game-controller support as soon as the window opens, even when no gamepad has ever shown up. It should wait until the page has seen a gamepad before it looks for any, probably to spare the page that work when no pad is used. In a desktop window, gamepads should keep working from the start as they do now.

Today `SdlSystem::open` calls `SDL_InitSubSystem(SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER)` unconditionally and then `open_sticks()`. In a page, SDL's gamepad handling probably costs something on every frame, while the page itself listens for gamepads only now and then until one shows. So the game should not start that subsystem until the page says a pad has appeared. I'll declare a platform query, `page_pad_seen()`, beside the other page hooks. The page version reads a flag the touch script sets (`Module.zmPadSeen`). The native stub returns true, so a window behaves as before.

I'll move the init into one `start_sticks()` that sets `sticks_started_` first. That makes it run once, even when the init fails: a missing subsystem only means no joystick, and retrying on every pump would waste the work I am trying to save. `open()` calls it when a pad has already been seen. `pump_events` checks the flag and the query before polling events, so a pad that appears later is picked up on the next pump. A test should check three things. With the page flag unset, no joystick init happens. Once it is set, the next pump opens the sticks. The init is tried only once.